Once a sheet has been saved, adding another line and saving again is not covered by the resave test. We want to pin down that the new line gets the next line number, that only that row is written, and that existing lines keep their numbers. This guards against renumbering or duplicate detail rows on later saves.

The resave test saves a two-line sheet, changes one line, saves again, and checks that only the changed line is written and that the reload shows both lines as saved. It does not cover appending a line after a save. That path matters because the saver has to assign a number past the highest existing SEQ, not past a row index, and has to leave lines 1 and 2 untouched.

I extend the same test rather than writing a new one, since the saved state is already set up there. I add a third line with qty 2 through addLine and call saveAll again. The result should be CM_OK. lineNumbers should map row 2 to number 3, and writtenRows should hold only row 2. In the database, SBBSALEFLAG should then have three rows for the sheet, and SBBINWTT should have exactly one row with SEQ 3 and CART 2. If the saver's numbering fails any of these checks, I probably need to fix it in its own code.